The helper program that snapshots the system and runs the registered uninstaller still pulls its file and registry helpers from the uninstall test fixture. It should use the shared support helpers the other test code is moving to, so it no longer depends on fixture-specific code.

Right now this program includes the uninstall fixture header for two things. It calls `uninstall_test::WriteFileText` to drop the empty "ready" marker in the control folder. It calls `uninstall_test::ReadString`, building the product key by hand from `uninstall_test::uninstallRoot` plus "Quillmore", to fetch `UninstallString`. The other test sources are moving to shared support headers for files and the registry, which offer `WriteFileBytes`, `ReadString` and a ready-made `kUninstallKey`. Keeping this program on the fixture leaves two ways to name the same key and write the same file.

I'll swap the fixture include for the files and registry support headers. I'll write the marker with `WriteFileBytes` and read the value through `ReadString` with `kUninstallKey`. The marker is empty, so text versus bytes makes no difference. I still need to check that `kUninstallKey` resolves to the same "…Quillmore" key the fixture built. If it doesn't, the "no registered installation" path would fire wrongly. The existing round-trip runs that launch this program should keep passing unchanged.